Running `play` on a terminal always draws the live view with cursor moves and colours. On a dumb terminal (TERM=dumb, or TERM unset or empty) that shows as garbage. NO_COLOR is not honoured either. The play should use only what the environment says the terminal supports. Without cursor moves it should fall back to plain run lines and the summary, still at real pace.

Right now `run` sets `live` when the command is `play`, output is not quiet and stdout is a terminal. The live view then sends cursor-addressing and colour escapes whatever TERM and NO_COLOR say. I'll ask the platform layer what stdout's terminal can do, through `platform::terminalAbilities`, which gives `cursorMoves` and `colours`. A NO_COLOR that is set but empty should probably not count. I'll split the idea into `watched` (a person is watching a play on a terminal) and `live` (watched, and the terminal takes cursor moves). When not live, `runLines` already switches on. The catch is pacing. A watched play on a dumb terminal should still run in real time, so `realtime` becomes `options.realtime || watched`. The colour choice goes into `settings.colours`, so the renderer needs a look to make sure it respects it.

The test harness forces TERM=xterm and unsets NO_COLOR, so a test's outcome no longer depends on the caller's environment. It also lets a test set or unset variables. A test should cover these environment cases: no override, NO_COLOR empty, NO_COLOR=1, TERM=dumb, TERM unset, TERM empty, and dumb together with NO_COLOR. For each it should check whether colour escapes and the home-cursor escape appear. Where there is no view, the screen text (with CR stripped) should match the off-terminal output exactly.